When the configuration list grows past what the profile reader takes in (a few megabytes today), saving writes back only the part that was read. The full old file is kept beside it as a ".bak" copy, but the live configuration silently loses its tail, and the user gets no reason when a save fails. A list that large should still be read and saved whole. A file beyond any real size should be refused and left exactly as it was. Every failed save of the configuration should tell the user why: too large, unreadable, or not writable.

Today ProfileDocument::Load reads at most kReadLimit, which is 4 MB. Past that it drops the cut line and marks the document Cut. Save then calls KeepBackup, which hard-links the old file to "<name>.bak" or copies it there, and writes the shortened document over the original, so the entries beyond the limit vanish from the file the program actually uses. Failed documents are refused, but Save returns only a FileWriteResult. Callers such as WriteSoundMap and the settings window reduce that to a bool, so the message names the file but never the cause.

I'd rather not patch the backup path. A truncated live file with a side copy is still data loss from the user's point of view, and it leaves stray files behind. So I'm raising kReadLimit to 64 MB, far above any real list, which lets genuine large lists round-trip whole. Anything past that limit gets LoadStatus::TooLarge, which Save refuses just like Failed, leaving the file untouched. KeepBackup and the unistd include go away. Because only a fully read document is ever written, there's no longer any status to reset after a successful save.

To carry the cause, Save returns a new [[nodiscard]] ProfileWriteResult with Written and a Japanese Reason sentence. For TooLarge the reason is FileTooLargeReason(kReadLimit) followed by "ファイルは変更していません。". For a read failure it is FileErrorReason with FileAccess::Read and the stored failure_, and a failed replace uses FileAccess::Write with the write error. It has an explicit bool conversion so existing truth tests keep working. WriteSoundMap returns it too, and when a value can't be stored it gives the newline reason. SettingsWindow::SaveConfiguration passes Reason on to ShowConfigurationNotSaved, and the comment on WriteProfileString now says "read whole".

Tests should pin down a few things. A list well past the old limit must be saved with its tail intact, including through a symbolic link. A file beyond kReadLimit must be refused with a reason and left byte-for-byte unchanged. Under a full disk, both the configuration list and the sound map must fail with a reason that is a complete sentence ending in "。". A hand-written UTF-8 list with accented paths is also worth checking: it should survive a load and a save byte for byte.